The connection manager's helper that reports the path to the Internet, asking NetworkManager and falling back to kernel routes, has a vague name that reads like a general online flag. Rename it so it clearly reports a path status, without changing behaviour.

Today `StatusOf` returns `CONNMGR_STATUS_NOPATHTODESTINATION` for any named destination other than `IID_DestNetInternet` or `IID_DestNetCorp`. Every other case goes to `InternetStatus(timeoutMs)`. That function polls NetworkManager every 250 ms until the connection settles or the deadline passes. Without an answer, it lets the kernel's routes decide through `RouteStatus`. The name `InternetStatus` suggests a yes/no online check. In fact it returns a `CONNMGR_STATUS_*` value for the path, and it also serves the corporate destination. Naming it `InternetPathStatus` says what it answers and sits naturally beside `RouteStatus`.

I am only renaming it, not splitting it or changing its signature, because the polling and fallback logic is correct. The function lives in the anonymous namespace and `StatusOf` calls it here, so the rename stays within this file. I still need to search the project for other callers.

In the same cleanup, two test files drop their copied registry DWORD readers and use the shared `skyvane::test::MachineDword` with `kSentinel`. I need to check that it still returns the sentinel for a missing key, a missing value, or a non-`REG_DWORD` type. Existing status tests should pass unchanged.